The HEX parser's fuzz harness assumes parse failures are the raw integers 5 to 7. Those numbers come from one code table shared with file loading, and that table is going away. The harness should check failures by their meaning, so it keeps working when the numbering changes.

Today the harness keeps the parser's result in an int. It treats 0 as success. On failure it aborts unless the code falls between 5 and 7 and both outputs are still null. That range stands for no memory for the image, no memory for the block map, and a text that does not parse. It holds only because the parser and the file loader number their failures from one shared table.

The parser is getting its own result type, holding only success and those three failures, with no fixed values. The file loader moves to its own codes. Once that happens, the range check is wrong: success would sit at 0, and the three failures would no longer be 5 to 7. So I'll hold the result in the parser's type. I'll compare against success by name, and accept a failure only if it is one of the three named cases with nothing allocated.

I prefer listing the allowed failures over testing "anything but success". A code added later then trips the fuzzer until someone decides it belongs. The checks on the success path stay as they are. The image and map must exist, and the end address must be nonzero and within the image size. Every byte that is not 0xFF must lie in a flagged block.